The diagram's context menu and its hints misbehave on long charts and on charts built in parts. When the menu is opened from the keyboard, a new comment can land far off screen, because the requested point lies outside what is visible. Also, hints pick up connection lines from earlier parts of the chart that are no longer on show. Comments should appear where the user can see them, and hints should come only from lines on the picture shown.

Today the customContextMenuRequested handler stores the requested point in m_menuAt as it comes. A menu opened from the keyboard gives a point that may be nowhere near what is visible on a tall chart, so a comment placed there ends up out of sight. I will take the view's visible region's bounding rectangle. If that rectangle contains the point, I keep the point. If it does not, I use the rectangle's centre. If the rectangle is empty, which probably means the view is not on screen yet, I keep the point as it is, since there is no better place.

showHint calls hintAt over every row of tstrelka. After the chart is built in parts, the rows from earlier parts still sit in the table, so their lanes can match a press and give a hint for a line that is not drawn. The workspace now records pictureConnectionsFrom, and the animation uses it as well. I pass it to hintAt so that only the rows on show are tested. A test should build a chart in parts and press where an earlier part's lane lay, expecting no hint. It should also check that a keyboard menu with an off-screen point puts the comment at the visible centre.